The gamepad test builds its form and gamepad in a shared fixture whose setup only records failures. If the window never becomes active, or the pads never become available, the test still runs on. It then fails later with confusing mismatches in the key log instead of stopping at the real cause. There is also only one test, so the fixture class spreads one scenario across a constructor, a helper method and members. I want setup failures to end the test at once, and the whole scenario to read top to bottom in one place.

Today GamepadTest is a testing::Test subclass. Its constructor shows the form centred, then waits with EXPECT_TRUE for the window to become active and for gamepad.Available(). Those checks sit in a constructor, so a failure there cannot abort the test: the body of PadsComingAndGoingTurnAndStartAsSpaceAndEnterDoOncePerPress still plugs in virtual joysticks and compares key logs. That produces a cascade of failures that hide the real problem. The Look helper sets model.picSTAGE.enabled, mirrors the form, pumps the gamepad, processes events and takes the logged keys. It is a member function only because the state lives in the fixture.

Since this is the only test using the fixture, I'll make it a plain TEST. The model, KeyLog, form and gamepad become locals in that order, so the form exists before Gamepad is built on it. I'll turn Look into a local lambda, look, that captures by reference and keeps its default of not playing. With the setup in the test body, both waits can be ASSERT_TRUE, so a window that never activates or a gamepad that never becomes available stops the test right there. I could keep the fixture and move the checks into SetUp, but that keeps a class around for one test and still splits the scenario. Keeping everything local is simpler and matches how I'm reshaping other widget tests, such as the field widget and about window ones.

The order of construction matters. The form is shown and must be active before the gamepad is created and polled, unlike before, when the gamepad member was built before the constructor body showed the form. Destruction runs in reverse, so the gamepad goes before the form, as it did with the members. The modal message box part of the scenario and the final part where the window polls the pads on its own stay in the same body. They still need the same locals, and the lambda's references stay valid for the whole test.

Apart from renaming the calls from Look to look, the assertions themselves stay the same. Two pads connect, then one after a pull-out. Each face or shoulder button gives Space (32), and Start gives 250. At the title these go to the window and in play to the field. A held button produces nothing more, and an application-modal box swallows Start. What the test now pins down in addition is that a missing active window or unavailable gamepad fails fast rather than noisily.